When the sign-in page hands back a stored token that could not be placed in a request header (for example one containing a line break), the app still shows "verifying" and passes it on to be checked. It should instead refuse such a token at once with the account-verification failure message "无法确认目标账号。", so page text never reaches outgoing request headers.

Today LoginActions::verifySession captures the attempt, cancels the deadline, switches to Phase::verifying() and calls verify_ with the token exactly as the page stored it. Nothing looks at the token's contents, so text the page chose goes straight into an "Authorization: Bearer …" header. I am adding a shared check in host/base/BearerToken.h and calling it here. The host's buildRequest and verifySession will use the same check, and the transport will refuse header text with a line break or NUL. Checking here as well means a bad token never shows "verifying", never starts a round trip, and gets the same sentence the host uses for an account it cannot confirm.

The check goes after deadline_.cancel(). Failing is a final outcome, so no timer should fire later and overwrite it. On failure I set Phase::verificationFailed(kUnverifiableAccount) and return without calling verify_. A test should pin down three things. A token holding a carriage return, line feed or NUL lands in verificationFailed with that text. verify_ is never called for it. An ordinary token still moves to verifying and is passed through.